The command-line tool reads the settings file at start-up and silently falls back to defaults when the port number or language there is garbled or out of range. Users get no hint that their settings were ignored. The tool should print a warning naming what could not be used, as it already does for a bad version file.

Right now the CliSession constructor reports only the version file notice, as a "warning: " line with CRLF flattened to spaces. After that it loads the line settings, and it never checks the port or language values at all. The GUI start-up path now reads these through LoadPortAndLanguage, which records any problems in settings.Faults, and SettingsNotice turns those faults into text for the user. For the CLI to say the same things, it has to call LoadPortAndLanguage itself, and that call must come before any notice is built, or Faults will still be empty. The function does not write to the file, which suits the CLI. I am discarding the language it returns. Whether the CLI ought to apply the stored language to the catalogue still needs a look.

I could have used StartupNotices, but it takes an AppContext, and the session holds the catalogue, settings and version pieces directly. So I loop over the two notices instead. The loop variable is a copy, so replace() can modify it in place. Empty notices are skipped, which keeps the version-file warning's behaviour the same. A test should check three cases: a settings file with comPort=-3 or an unknown language prints one warning line and nothing else; a clean file prints nothing; and a bad file together with a bad version file prints both warnings, version first.